The `Visited` enum sits between `for_each_entry`'s long comment and its template, so the comment seems to describe the enum, and the enum has no explanation of its own. Each declaration should carry its own accurate documentation, with no change in behaviour.

Today `enum class Visited { Failed, Quiet, RanCode }` is declared right after the block comment that explains how `for_each_entry` reads a dict's entries under its critical section. That block ends with notes about plain entries and the GIL. A reader, or a tool that attaches the preceding comment to the next declaration, takes that whole text as the enum's doc. The function template that follows ends up with none. The enum's meaning is also never stated: what each of its values tells the walk.

I am moving the enum above the function's comment and giving it a short comment of its own. It says that a visit in the walk that leaves plain entries unheld reports either failure, or whether the entry's conversion ran no Python code (`Quiet`) or did (`RanCode`). The enum's values and the template itself stay as they are, so nothing observable changes and no new test is needed. The build should still pass, since the enum is still declared before its use in `for_each_entry`.